Removing comments and processing instructions from a document's bytes keeps the XML declaration only when it sits at the very first byte. When the bytes begin with a UTF-8 byte-order mark, the declaration is stripped like any other processing instruction, which changes how the document reads. Separately, a "]]>" can appear in the escaped text. Both should be fixed.

withoutMarkup walks the bytes. It drops "<!--...-->" comments and "<?...?>" instructions, and escapes '&', '<' and '>' in the text it keeps. The declaration is spared only through the test i != 0. With a UTF-8 mark the declaration starts at offset 3, so it is dropped and the encoding and version it carries are lost. I'll compute the declaration's position once: 3 if the bytes start with EF BB BF, otherwise 0. Then I'll compare against that instead of 0. A mark without a declaration is still fine, because then no "<?" sits at that offset and nothing changes. A "<?" anywhere else is still removed.

For the second issue, I'll also escape ']' as a character reference, so kept text can never contain "]]>", including where it joins the text after a removed section. Escaping every ']' is blunter than spotting the exact sequence, but it needs no lookahead across removed sections. A test should cover a BOM-prefixed document whose declaration survives and text with "]]" next to a removed comment.